The test suites that set an admin password pay the full Argon2id cost every time: libsodium's interactive limits of 64 MiB and two passes. Fixtures that only need some password set are slowed by this. Tests should be able to ask for a much cheaper hash for their own fixtures. The programs must keep hashing at the interactive cost, and the lowered cost must end when the test object that asked for it goes away.

Today vx::adminpassword::Set hashes at libsodium's interactive Argon2id limits, and nothing can change that. So every fixture that seeds an admin password, such as the one that builds a database, books and members, runs a full-cost hash. I want a way to lower the cost that only the test support can reach. The plan is a HashCost class with a private static SetLowest. It names vxtest::CheapAdminPasswordHash as its friend, and that class is a scoped object in the test support: its constructor lowers the cost and its destructor restores it. A public setter or an environment variable would be simpler, but then a shipped program could weaken its own hashes. The friend declaration keeps the lowering out of program code. The header has to forward-declare the vxtest class. Fixtures then hold a CheapAdminPasswordHash member, declared before the database member.

In the admin-password test I want a check that pins the cost in both directions. First, Set at the default cost must store a hash that begins with the "$argon2id$v=19$m=65536,t=2,p=1$" prefix. Inside a cheap scope, the stored hash must begin with "m=8,t=1,p=1", and Check must accept the new password and reject the old one. After the scope closes, a fresh Set must be back at the program cost and must still verify. That last step catches a destructor that fails to restore the cost. The test also reads the stored value straight from the ini file so that it can check the hash's prefix and show the value when an assertion fails.